Every effect declares its own frame function, named runFrame, and points its teardown at a per-effect teardown function. That name doesn't say the function is a hook, and the per-effect teardowns are the same boilerplate copied into each effect. I want the frame entry renamed consistently across effects and each effect's state destroyed through the shell's shared path.

In the painterly header, kHooks wires .frame to runFrame and .teardown to a namespace-local teardown. The same pattern repeats in sinewarp, bubbles, filmtiles, lumakey, timescratch, shake, echoloop and morph. Teardown is probably just destroying the effect's state object, so each namespace writes the same code again. I'll point .teardown at shell::destroyEffectState<PainterlyState>, instantiated per state type, rather than keep local wrappers that only forward to it. That way the state type is named right at the hook table. I'm also renaming runFrame to frameHook so the name matches the table's hook slot. Where it's templated, as in timescratch, it becomes frameHook<V>.

The painterly definition of runFrame has to be renamed along with the declaration, as morph's is. The old local teardown functions probably become dead and should be removed, but I still need to check that nothing else calls them. A test should load and unload each deliverable and confirm its state is released and the frame hook still renders.